Multiplying a big number by ten is done two different ways in this file. big_mul10 computes a + 9a through the general multiply-add, while decimal parsing has its own ten-times-plus-digit loop. That is two routines for the same arithmetic, and they could quietly drift apart. I want one in-place routine that serves both callers. Results must not change: big_mul10 still refuses overflow without touching its argument, and big_from_dec still leaves x alone when the text does not fit.

Today big_mul10 first checks for room. When the top limb exceeds largest_top_without_carry and the number already fills big_limb_capacity(), it runs times_ten_carry over the magnitude and requires a zero carry. It then calls mul_add_limbs(magnitude(a), magnitude(a), 9), which works in place because each limb is read before it is written, and pushes the final carry. Separately, append_digit, used only by big_from_dec, does limb*10 + carry per limb, starting the carry at the digit, and ends with big_push_limb. With a digit of zero that loop is exactly a times ten.

So I am renaming append_digit to times_ten_plus and having big_mul10 call it with digit 0. I prefer this to bending mul_add_limbs to take the digit, because the digit loop is already one pass and already has the right shape. The helper is generic now, so its comment has to stop saying it only works on big_from_dec's temporary. What it should record is that a capacity refusal comes from big_push_limb after the limbs have been overwritten. Any caller that must not see its value change has to check first. big_mul10 does check first, and big_from_dec builds into a Scratch, so that comment moves to big_from_dec. The per-limb product stays within Wide even when a raw byte gives a digit near 2^32, since (2^32-1)*10 + (2^32-1) is below 2^64.

Tests should pin down the following. big_mul10 gives unchanged results, including a carry into a new top limb. A number at full capacity whose times-ten overflows is refused and left untouched. Long decimal strings parse the same as before, and an over-capacity string leaves x as it was.